The installer cannot uninstall what it put down, and it never registers with the system's list of programs. It also cannot warn before an older version is installed over a newer one. Users want a clean removal path, and they want messages that say what happened at each step.

The message enum currently runs from the start-dialog text parts, MsgDefaultTextFirst at 150 through MsgDefaultTextLast at 155, and then jumps to the deliberately text-less ids starting at MsgSeekError = 516. The driver now gains an uninstall run, an uninstall record, and an upgrade check. Each of these needs user-facing lines: a caption and a confirmation question, progress, removal deferred to restart, failures, a missing record, a damaged record, a record belonging elsewhere, a link in the path, a file in use, an older version, and a final confirmation. I take the free ids 156 to 167 right after the default text, grouped under one comment. That keeps them contiguous and well below the 516 block.

The ids must match the catalogue entries one for one. The catalogue adds texts 156–167 with %s placeholders, and MsgOlderVersion takes three arguments, so callers must pass them in that order. A test should check that every new id resolves to its catalogue text. It should also check that formatting each message with its arguments produces the expected line, for example "No uninstall record in %s" filled with a folder.